Our INI reader struggles with large or odd profile files. Every lookup scans the whole file, so loading a profile with many reads slows down sharply as the file grows. Each blank or junk line also costs a separate entry in memory, which hurts with a 100 MB file full of garbage. A leading byte order mark is skipped when reading but is lost when the file is written back. Reads should stay fast and light on any input, and writes should keep the file's bytes as they were, mark included.

Today Parse strips a leading byte order mark and records nothing, so Text() cannot reproduce it. Every line, whether a header, an entry or a comment, becomes its own Line. FindValue calls FindSection, which walks all lines, and then FindEntry, which walks the section up to SectionEnd. Loading a profile reads many keys, so the total work is roughly the number of reads times the file length. The file also holds one Line object per junk line, which adds up in a big file of noise.

I add a byteOrderMark_ flag, set in Parse, so that writing can emit the mark again. Parse goes through a new AddLine that folds consecutive Other lines into one Line joined with CR LF. Text already writes CR LF, so the output does not change. For lookups I add two mutable caches instead of a full index built at parse time: a lower-cased section name mapped to its header line, and a header line mapped to that section's lower-cased keys. They fill only as reads ask for them. I use try_emplace so the first key of a name wins, which keeps the first-match rule. Positions in both caches go stale whenever a line is inserted or changed, so every write calls Changed to empty them. The old linear searches stay as ScanForSection and ScanForEntry.

Tests should show that the mark and a "#" comment survive a write with all other lines unchanged. A 100 MB section of noise must still expose the keys that follow it, read them correctly and leave the file's size untouched. Bad input such as huge numbers, embedded NULs and negative counts should load what it can and never rewrite the file.